The PaperSpace collection keeps returning stale entity objects after the active layout changes. Switching ActiveLayout shows a different layout's block, but items fetched by index can come back as the objects cached for the previous block's entities. Each item should match the entity in the block currently shown.

EntityCollectionObject::item looks up the engine block, bounds-checks the index against the entity count, then builds a cache key for entities_. The key is the entity's handle text, or '#' plus the index when the entity has no handle. The cache lives on the collection object, and the block comes from the block_ function evaluated against the drawing. For PaperSpace that block follows the active layout. After ActiveLayout changes, a position key like "#0" can hit the cached object for an entity in the old block. Handles are probably drawing-wide, so the real clash is mostly the position key, but a handle key carries no block either.

I prefix the key with the block name, upper-cased because block names probably compare without regard to case, plus a colon. Clearing the cache on every layout switch would also work, but it would throw away object identity the host may still hold when it switches back. A test should fetch item 0 of PaperSpace, switch the layout, fetch item 0 again and get a different entity. It should also check that switching back returns the first object again. The comment on entities_ needs updating to match.